The bulk-removal test for nested nodes covers only two states of the inner node: open and contracted. It never covers a row inside an open node that the program has hidden on its own. Bulk removals should take the open node's row away while that row stays hidden and belongs to no node. Only when it is unhidden should it come back, alongside its neighbours. This case needs coverage so it does not regress.

Today the test loops a boolean `Contracted` over false and true. For each removal case it rebuilds r1 [r2 [r3] r4] r5 r6, optionally contracts node 2, runs the removal, and in the open case expects column 1 to read r3, r4, r5, r6 with no nodes left and every row back at level 0. A row that the program hides explicitly, outside any node, is a different state from a row hidden by contraction. After the node it sat in is dissolved, it should stay hidden rather than being shown again by the node cleanup. The test does not check that.

I'll replace the boolean with a three-value enum: open, contracted, and open with r3 hidden by `HideRow(3)`. I keep `Contracted` as a derived local so the existing branch conditions stay untouched, and I extend the trace text for the new case. In the hidden-row case the visible column right after removal should be r4, r5, r6. After `UnHideRowsAll` the same r3..r6 expectation as the plain open case must hold, along with zero nodes and the level checks. That pins down both that the hide survives the removals and that it is a plain hide that unhiding clears.